Today the encoder will write a sequence file larger than the reader accepts. That file cannot be opened again: the tool's dump command and File Open both refuse it without reading it. Saving or packing such content should fail up front with a clear message that gives the size the file would have and the allowed maximum, and the existing target file should stay untouched.

Right now encodeProblem checks only the fields: the vehicle code, the parameters and so on. It has no check on how big the result will be. So encode produces bytes for any content whose fields are valid, even when the sequences are long enough to push the file past MaxFileSize, a size the reader refuses without reading it. The size depends on the whole encoding, including the checksum digits at the end, so I can't predict it well from counts alone. I'd rather measure the real output. I'll split the current code into fieldProblem, which holds the existing field checks, and encodeFields, which builds the bytes and assumes the fields are valid. Both stay in an anonymous namespace. A small sizeProblem then compares the byte count against MaxFileSize. It accepts anything up to and including the limit and otherwise names both numbers.

encodeProblem runs the field checks first and only encodes to measure once those pass. encode returns an empty array for either failure, so callers keep a single signal for refusal. Measuring inside encodeProblem means encoding twice, but that cost only comes up once something has already failed, which I can accept. The writer should probably call encode and consult encodeProblem only when it gets an empty array. Tests should pin down that a file exactly at MaxFileSize encodes, that one byte over is refused with the size message, and that a pack which is refused leaves the target as it was.